Reading a field from a record buffer into a variant frees and reallocates the variant's buffer for every row. Joins and aggregates that read the same column row after row therefore allocate once per row. Reusing the variant's buffer is wanted, as long as NULLs and values of varying size still come out correct.

LoadFieldValue currently calls Value.Clear(Field.BaseType()) on entry, before it checks IsFieldNull. The clear drops whatever buffer the variant already owns, so the copy that follows has to take a new one. Callers such as the AO node's GetFieldValue and the expression field node pass the same variant row after row, so a join or aggregate over many rows allocates and frees once per row. My plan is to clear only when the field is NULL. Otherwise I copy straight into Value and let it reuse its buffer when the size matches. That is only correct if the copy path sets type, size and contents completely, with nothing left from the previous row. Texts are the case to check: a shorter text after a longer one must end at its own terminator. A NULL after a value must still come out NULL.

The same idea has to reach the callers. TKDXAONode::GetFieldValue should not clear up front; instead every early exit clears explicitly: an empty source table, a padded side, and an expression that yields nothing. The TKDXAO interface contract should state that the value is set whole. The tests should push all column types through the joins: inner, outer, full and cross joins, empty inputs on either side, and texts of changing length. Index-driven merges should be covered too, with results compared against a plain scan.